When the status output goes to a pipe or a file, every distinct percentage text gets a line of its own. A blank check logs "Blank Check 0%" through "Blank Check 99%", and program and verify log up to 100. Logs fill with about a hundred near-identical lines per phase. A log should still hold each phase's first and last text but far fewer progress lines: at most about one per ten percent. Each new phase should count afresh, even when it repeats the same texts as the phase before it.

Right now the Lines style of StatusPrinter::Show drops only exact repeats of last_ and writes every other text followed by a newline. So the existing pipe test expects "Blank Check 0%" and "Blank Check 1%" both to appear. I want a text that ends in digits followed by "%" to count as a percentage. Such a text is written only when its stem (what comes before the number) or the number's tens differs from the last percentage text written. Any non-percentage text resets that memory. Resetting on other texts is what makes a new phase start its tens afresh. Two blank-check phases in a row have the same stem, and without the reset the second phase could lose its "0%" line. I'll move the Lines branch into its own ShowAsLine and keep the exact-repeat check in front of the new check.

For detection, I accept one to three digits before the trailing "%". A bare "%", or a longer run of digits, stays ordinary text, so std::stoi never sees an empty string or a huge number. I decide by the text alone and not by the bar state, because the text is what gets logged. The InPlace style stays as it is.

The header comment should now describe the ten-percent rule. The CLI pipe test expects 0, 10, …, 90. The SIGINT test waits for "Program Flash 5%", which a pipe no longer prints, so it has to trigger on "10%". In the unit test, I'll run phases with the same text twice in a row, one that starts at 3 and stops at 47, and one that runs to 100. That gives 11 + 5 + 10 percentage lines plus the first and last text of each phase.